The benchmark program prints a ladder table and an examples table, but neither says anything about schemes whose steps the first solving method cannot finish and a second try has to take over. Examples of such schemes are a ring of 80 sections, an arcsine of a limited sine, a diode bridge with tnc 1e-9 and a thyristor bridge at its default pr. We cannot see how often the second try runs, what each such step costs, or whether the run completes. The benchmark should report this for those schemes, and it should include the same thyristor bridge at a pr the first method can handle, so the costs can be compared.

Today main calls PrintLadderTable and PrintExamplesTable, then prints the peak memory of the long run. Nothing reports how often the simulator falls back to its second method. That fallback is what keeps the hard schemes running, so a slowdown or a failure there goes unnoticed. The simulator already keeps run statistics: Steps, SecondTrySteps, SecondTryUpdates and Residuals in TRunStatistics. The benchmark just needs to read and print them.

I'll add a third table, printed after the examples table and before the peak-memory line. It covers a fixed list of scheme files in the ZEM_SOLVE folder, each with an optional pr. A pr of 0 means the file's own value is kept. The thyristor bridge appears twice, once as loaded and once with pr set to 1e-5, so that row can serve as the baseline. Each case is set up the same way the other tables probably do it: register the palette kinds, load the scheme with ZEM_DATA as its database folder, attach a TAbsentViewer, then call PrepareSimulation and BuildEquations. Only Simulate is timed with ProcessSeconds. Messages go to a TRecordingMessageService under a scoped override, so a failing scheme cannot halt the benchmark with dialogs. I could have added these files to the examples table, but that table is not about the second try. A separate table keeps the columns meaningful.

There are a few edge cases. A file that fails to load is skipped rather than aborting the run. Updates per second-try step divide by SecondTrySteps, so that column prints 0 when there were none. The per-step columns divide by std::max(r.Steps, 1L) so a run that stops at once does not divide by zero. The status column reads "ran" or "failed" from the return of Simulate, so a failing scheme still gets its row. The name column adds " (pr 1e-5)" to the overridden case so the two thyristor rows can be told apart.

Alongside this, the test side gains a TSparseLU test. It checks that factoring pivots past a zero and past an entry of 1e-300, and that it refuses matrices that are regular only because of rounding. I'm also counting on SecondTryTest to pin down the fallback's behaviour. The table itself is for reading, not for assertions.